The port option only accepts a local serial device or a COM1–COM4 name, so an instrument reached through a networked serial device server cannot be used. Users want to name such a server's port as well, either one that sets the line remotely or a raw socket configured beforehand.

Today the help text for the -p/--port option in ParseCommandLine describes only local devices: a path like /dev/ttyUSB0 or a by-id name, or COM1 to COM4 mapped to /dev/ttyS0–3 or the $TMV540_COM1–4 variables. Instruments sitting behind a serial device server on the network have no way in. I'll accept two URL forms in the same option, rfc2217://HOST:PORT, where the program negotiates the line settings with the server, and socket://HOST:PORT, where the server's line must already be set. This is instead of adding a separate option, because the value still names "where the instrument is" and everything downstream keys off the port.

The help must say that an IPv6 host goes in brackets so the port colon is unambiguous. The actual parsing and the connection code live elsewhere and still need a look. Tests should check that both schemes are recognised, that bracketed IPv6 and a missing or bad port are handled, and that plain device names and COM1–COM4 behave as before.